The sources have no settled layout. Function bodies open their brace on a line of their own. One-statement `if` bodies sit on the next line. Trailing comments and closing namespace comments have one space before the `//`. Case labels sit flush with their `switch`. Because of this, reviews and diffs fill up with whitespace noise, and new code has no clear style to follow.

I want one consistent, machine-checkable layout applied across every source file. Opening braces go on the same line, short statements are kept on one line, and comment spacing is uniform. Behaviour must not change at all.

Right now the list-column code is laid out in Allman style. `draw`, `drawText`, `inventoryPage`, `status`, `spells`, `players` and `help` each put their opening brace on a separate line. The two mark checks in `draw` put the `textAt` and `fillBox` calls under their `if (entry.banked)` and `if (entry.worn)`. The `row` lambda in `status` spreads a single `return ListEntry{...}` over three lines. The namespace closes with one space before its comment. The header with `ListEntry` and `ListScreen`, the session code and the fight code follow the same habits, so this is a project-wide matter and not a local one.

Hand-tidying one file would not fix the cause. Without an agreed, tool-enforced format, each edit drifts again. So I'll reformat every file in one pass with the same rules. Braces attach to the declaration, short `if` bodies join their condition when they fit, the short lambda collapses to one line, and trailing comments get two spaces before `//`. Case labels are indented inside `switch`. Aligning the neighbouring trailing comments, as in `ListEntry`'s `banked`/`worn` pair, falls out of the same rules. Where a joined line would run past the column limit, the formatter wraps it instead. `Fight::damage`'s `events.append` call is an example. I won't invent a house style file by file. Running the formatter everywhere at once keeps this to a single noisy change and stops it becoming a recurring one.

The risk is in lines whose meaning depends on order or scope. In `draw`, the comment says marks must follow their own numbered line, because the client applies them to the last line it read. Joining each `if` onto one line keeps the `textAt` of the list line before both mark calls, and I must make sure nothing gets reordered. The `if`/`else` in `GameSession::handleKey` becomes two one-line branches. It has to keep dispatching to `handleNamingKey` or `handlePlayingKey` exactly as before. Guards like the early `return` in `Fight::isPeaceful` and `aimAt` must keep their conditions character for character. The bound `i <= pageSize` in `drawText` stays as it is. Reformatting is not the moment to question it.

Nothing beyond layout should change. Every file touched gets the same rules. Any further sources I haven't looked at closely still need the same pass so that the style is uniform, and the build should be checked afterwards.

For verification, the project must compile cleanly. Whatever tests exist should pass untouched. A whitespace-insensitive comparison of each file against its earlier form should show no token differences. Most useful would be a test that captures the records a session writes, covering the welcome screen, a pack page with banked and worn entries, and status. That output should be byte-identical before and after, which pins down that the mark ordering and the list column contents are unchanged.